Today TIEHTTP always sends its requests over the internet through a session it builds for itself. There is no way to record the traffic or to replay it offline. That makes tests and debugging depend on live servers. Callers should be able to route the component's requests somewhere else and later switch back to the real internet. This must not be possible while a request is running.

At present TIEHTTP holds a unique_ptr to an InternetSession. prepareRequest lazily creates it from share_ and rearms it. performRequest calls perform on it, and checkCancelAndTimeout calls abort on it when the request is cancelled or hits its deadline. Because the concrete session is built inside the class, nothing outside can change where requests go. I want to program against the InternetTransport interface instead. I'll store a shared_ptr so a caller can keep its own handle to a recorder or replayer and inspect it after the run, which a unique_ptr would not allow. The new setter calls checkIdle first, so swapping mid-request raises. Passing nullptr simply clears the member. The next prepareRequest then rebuilds an InternetSession on share_, which is how "go back to the internet" works. I'll also expose share() so a recorder can wrap the real session over the same cookie store.

The header and performRequest change along with this. Tests should pin down a few things. An injected transport receives perform, and rearm on each prepared request. Cancel and timeout call abort on the injected transport. Setting it while busy raises. After a nullptr reset, a fresh internet session is created.